The real-zenity message box test runs on the shared DISPLAY, or skips when there is none. xdotool keystrokes sent there can reach whichever test's window has focus. That test needs an X server of its own. The private-server helper, today only in the program test support, should be usable there too.

The program test support header declares PrivateXServer inside program_test. It starts Xvfb with one screen (default "1920x1080x24"), exposes display() as ":N" (empty when the server did not start), and stops the server with the object. Only tests that include this header can use it. The player's RealZenityTest reads DISPLAY and skips without one. When it has one, it answers the box by pressing keys through xdotool on the shared display, where focus may belong to another test's window. Rather than copy the class into the player tests, I am moving it into a shared PrivateXServer.h under a testsupport namespace.

In this header I drop the declaration, include the new header, and add a using-declaration. Existing program_test code then keeps writing PrivateXServer unchanged. The definition probably needs to move to a matching source file and into the build of both test targets. That still needs a look.

The zenity test then starts its own server and asserts that display() is non-empty instead of skipping. It also sets DISPLAY, so the zenity and xdotool processes it spawns reach that server. Anything else in the process that reads DISPLAY afterwards will see it too.